When a temp-directory cleaner deletes the catalog's snapshot directory under TMPDIR while the process is still running, the next plugin refresh and create should still succeed. It should load the updated plugin, print nothing to stderr, and not fail because the directory is gone.

The catalog probably copies each scanned shared object into a snapshot directory under TMPDIR before loading it. That way a reinstalled file on disk doesn't affect a library that is already loaded. It likely creates that directory once and then assumes it stays there. Long-running processes often have tmp cleaners wiping old entries, and after that a Refresh followed by Create tries to copy into a path that no longer exists. It then warns on stderr or returns null instead of loading version 2. The fix I want is to make sure the snapshot directory exists every time a snapshot is taken, not only at construction, so it is recreated on demand. That seems better than guessing that the directory is missing and failing politely. I still need to check where the directory creation actually lives.

The test installs greeter 1, scans, and creates once so a snapshot exists. It then removes every entry under TMPDIR, installs greeter 2, and refreshes. It pins down three things: Create writes nothing to stderr, it returns a greeter, and Build() returns 2. The fixture's TMPDIR is presumably private to the test, so clearing it is harmless.